Keeping the merge base copy of a document blocks: the editor copies the whole file before it returns, so opening a big document waits for that copy before anything is shown. The main window should be able to show the document at once and copy in the background. Anything that later asks about the copy must see it whole or not at all, never a partial file.

Today `MergeBase::keep` calls `forget()`, opens the document and writes it to `path_ + ".new"`. It checks with `IsVersion` before and after the bytes are copied, renames the file into place, and only then sets `version_`. I'll move that body into a free `KeepCopy` helper so it can run either inline or on a `std::thread`. A constructor option that defaults to copying now keeps existing callers unchanged, and the main window asks for the threaded copy. The thread writes only into `copied_`. A const `finishCopy` joins the thread and moves the outcome into `version_`. Because `version()` is const, those members become mutable.

`path()`, `forget()`, the next `keep` and the destructor probably need to wait the same way, and I'll check each one. If the thread cannot start, `std::system_error` is thrown and I copy inline instead. An exception escaping the thread would terminate the program, so `KeepCopy` catches `bad_alloc` itself.

The test should use a large document and check that `version()`, `path()` and the bytes are right immediately after `keep`. It should also cover quick repeated keeps, a keep of a missing file, `forget()`, and destruction, and confirm that neither the copy nor `.new` is left behind.